The app keeps a record of past fetch runs, but users have no way to look back at them. They want a history view in the main window. It should list earlier runs and their rows, mark runs that were automatic, and export a run to a file. It should also let them clear runs older than a chosen date after asking first, and report clearly when the history cannot be read. The main window's button row needs room for it.

Today the texts namespace holds the main window's labels, the folder dialog title, the image hint and the default CSV name, but nothing for run history. The main form has btnOption sitting alone left of the run buttons at 120 pixels wide. I add the history strings beside the existing ones so the dialog and the button draw from one place, as kOptionsButton already does. That covers the button label with its &H accelerator, the dialog title, an "(automatic)" marker, an export file-name prefix, a save-dialog title, and messages for rows written, nothing before a date, a delete confirmation, and an unreadable store.

Several messages take %1/%2 placeholders. Callers must fill them in the right order: row count then path, date then count. A test should check that the arg substitution yields the expected text. To make space, btnOption narrows to 104 and btnHistory goes at 118 with width 64, and btnHistory goes last in the tab order. The dialog itself and the store access probably still need writing and a careful look elsewhere.